When a shared-memory write-back is refused for lack of memory to list the changed runs, the common copy layer reports this on its own, on standard error and in syslog. Each program should report the refusal through its own fault reporting, so the shared code stays silent.

Today Copy_To_Shared calls Shm_Copy_Out and only learns whether the result is below zero. On failure it sets publish_failed and puts the change bits back into status_changes_dirty so the next pass retries. A refusal is told from inside the copy layer by Tell_List_Full. That function works out the syslog facility from shared_segment's net_config and names the program by program_invocation_short_name. Once the layer stops telling, the daemon has to tell, and -1 alone cannot separate a dropped write-back from a refused one.

I will pass a ShmCopyOutcome (with nullptr for under_lock) and call Tell_Program_Fault with outcome.why only on COPY_REFUSED. A dropped write-back stays silent, and the retry through status_changes_dirty is kept as it is. I will include syslog_line.h, which probably declares Tell_Program_Fault. One thing needs a look: every return path of Shm_Copy_Out must fill the outcome, or I should zero it first. A test should force a full run list and check three things: one fault line with that text, nothing written, and the dirty bits kept. A normal publish should tell nothing.